When the e-mail list folder is a link, the list window still follows it. It shows the files of whatever folder the link leads to and offers them as lists. Today only the program's own files there (database, card key, settings record and the like) are kept from being written, renamed or deleted. A link can just as well lead to any other folder of the user, whose files should never appear as e-mail lists. The wanted behaviour is that a linked list folder is never used: the window says so, lists nothing, and adding a list there is refused.

The present test, theProgramsOwnFilesAreNeverListsToWrite, links the list folder to a folder holding one of the program's kept files. The ways it covers are database, other letter case, card key, settings record, relative folder, linked folder and linked file. It opens the window and expects to find that kept file among the entries of fileEmailLists. It then selects the file and presses one of cmdAddEmailList, cmdAddEmail, cmdRename or cmdDeleteEmailList, and it relies on expectKeptFileRefused to check that the press is refused. So the test itself assumes that a linked folder is listed and browsed, and that only specific files inside it get protected. That is the gap. The link is trusted, and every unprotected file behind it shows up as a list that can be read and written.

The list functions are changing so that a folder which is a link is refused as a whole. makeEmailListFolder returns a message starting "The e-mail list folder … is a link to another folder.", emailListNames comes back empty, and reading or writing a list there fails. Refusing the folder is better than widening the list of protected file names, because no list of names can cover an arbitrary folder of the user's. The window test has to follow that new rule instead of pinning the old per-file refusals.

I am renaming the test to aLinkedListFolderIsNeverUsed. It keeps the same seven ways, since each still builds a realistic target folder, but it drops the button column. With nothing listed there is no row to select, so rename, delete and add-address cannot be reached from the window at all. In their place comes a boolean addsAList with two rows per way: one that only opens the window, and one that also tries to add a list named "Members". The add path is the one remaining way to write into the folder from the window, so it needs its own check.

For each row I build the target with test::makeKeptFileTarget and snapshot the kept files with test::keptFilesNow before linking and opening. Whether both helpers already exist next to expectKeptFileRefused still needs a look, and expectKeptFileRefused may end up unused here. After opening, the last message must start with the refusal text. The folder is shown through QDir::toNativeSeparators, so the text matches the library's wording. fileEmailLists must hold no rows.

In the add row I clear the messages and let runDialog fill txtFileName with "Members" and press cmdOK. If the dialog is not accepted, the handler rejects it, so a refused add cannot hang. Then I click cmdAddEmailList. The first shown message must start with the same refusal. I use shown().front() there rather than last(), because the cancelled dialog might be followed by other messages.

Both rows end with the same two checks. No file "Members" may exist in the target folder, and keptFilesNow must equal the earlier snapshot, so no kept file changed in content or set. The window code that opens the list folder and handles cmdAddEmailList probably has to report the refusal from makeEmailListFolder and writeEmailList rather than swallow it, and that needs checking while the test is changed.